The test suite is slow because the program's fixed waits run at full length in tests. These include the busy dialog's 4.5 s start delay, its 0.5 s page checks, the online poll and a few sleeps. The test runner should be able to shrink these waits so the suite finishes quickly. At least one test should still check the real durations.

Today every wait is a hard constant. UpDataParam starts its timer with StartDelayMs (4500 ms) and waits WaitSliceMs (500 ms) between page checks. Worker polls every 1300 ms, and DialogChange and Dialog sleep for fixed times. Any test that drives the busy dialog pays the full delay. I want one source for these real durations plus a process-wide scale factor, and each wait goes through ProgramWaits::scaled. The named constants stay in real milliseconds, so a test can reason about both the real and the scaled value. This is better than adding per-class test hooks, because there are waits in several classes.

The test environment support file is the natural place to read KAVRO_TEST_WAIT_SCALE. A static initializer runs once when the test program starts and applies the scale only if the value parses and is positive, so anything else leaves the default alone. Tests that assert elapsed times have to compare against the scaled values, including the slack. One test sets the scale back to 1 and checks that a load stays at least the start delay plus a slice, and then restores the old scale.